An organize run can be undone only partly today. Its history records file moves and written files, but a step that could not be recorded still goes ahead, so after a crash some changes cannot be traced. Folder renames and rating attributes set on files are not recorded at all. The run also moves relative symbolic links into subfolders, where they stop pointing at anything. The wanted outcome is this: every change made on disk is recorded before it is made, and a step that cannot be recorded is not taken. Relative links stay where they are, and the user is warned about them.

Today MoveObserver tells listeners about file moves, file writes and new folders. willMove and willWrite already return an empty optional when the step could not be written down. Callers ignore that, though: writeLabelFiles fetches an id and then writes the file anyway. willCreateFolder returns void, so a failure there cannot be reported at all. Renaming a whole folder and setting an extended attribute have no hook of their own. That is the gap: a history meant to survive a killed run can still miss steps.

I will make willCreateFolder return bool. I will add willMoveFolder, which defaults to willMove so existing observers keep working. I will also add willSetAttribute, which defaults to an id of 0 so observers that don't track attributes aren't forced to. I'm choosing to stop the run instead of logging a warning and carrying on. A step that goes unrecorded but is still taken is exactly what breaks undo. In executeMoves, hitting an unrecordable step sets cancelled, so the run ends the way a cancel does and every file stays in exactly one place. RunResult also gets a refused flag for runs that never start because their history could not be written. writeLabelFiles, and saveLabelFiles on the refine side, return false when the observer gives no id.

A relative symlink moved one folder down would dangle. So before the run starts I will collect every such link across the planned groups and leave those files in place. The user gets one kLinksLeftInPlace line with the count and the names. The rating code should probably skip symlinks as well, since writing to a link changes its target.

Tests should check three things. First, an observer that refuses willWrite or willCreateFolder stops the run with nothing further taken. Second, relative links are not moved and the warning line appears. Third, absolute links still move.